Today the formatter always rewrites whole files. In a large codebase that has not been formatted yet, that means one touched line turns into a diff over the entire file. I want two ways to limit it to part of a file. The first picks explicit line ranges in a single file or in standard input, counting lines from 1, which suits editor integrations. The second picks whatever has changed since a git revision, defaulting to HEAD, staged or not, with new files formatted whole. A statement that touches a chosen line should be formatted in full. Every other byte, line ends included, should stay as it was.

The option parser knows paths, the stdin name, the config-printing mode, jobs and the window line-end mode. Nothing in it restricts which lines get converted. Further down the line the collector builds a job per file, and each job is converted whole. I need two user-facing options, plus checks that reject the combinations that make no sense. The core and the collector will do the actual restriction through a line-range type, a statement-unit grouping and a partial conversion.

For `--lines=FIRST:LAST` I parse the value with from_chars. I require the parse to consume both halves exactly, both numbers to be greater than zero, and LAST to be at least FIRST. The message names the option and quotes the bad text. Users count from 1, but the core range type counts from 0, so I subtract one from each end. The option can be repeated, so every value is appended to a vector. `--changed` is different: it takes its value only after '='. If it took the next argument, `--changed src/` would silently swallow a folder as a revision. So I use `value.value_or("HEAD")` and reject an empty `--changed=`.

Then come the cross-checks after all arguments are read. `--lines` needs exactly one path, either "-" or something that is not a folder, because ranges mean nothing across several files. It also cannot be combined with `--changed`, since both choose the lines. Neither option goes with `--like-window`. The partial conversion works on lines ended by LF, CR LF or CR and keeps untouched line ends as they were, and that contradicts the window's line ends. The error names whichever option the user gave. `--changed` on standard input needs `--stdin-filename`, because git has to be asked about a real path.

On the collector side, every job gets the ranges from `--lines`. For `--changed`, each convert job asks git about its own file. An unchanged file drops out, except standard input, which still has to be echoed back and so becomes an unchanged job. Lines, a whole file or a failure map to partial, whole and failure jobs. The help text also needs both options, and it should say that `--changed` defaults to HEAD and takes new files whole.

Tests should cover the parser first. "3:5" gives {2,4}, and "0:1", "5:3", "3", "a:b" and "3:5x" are all refused. `--changed` alone gives HEAD, `--changed=` is refused, and `--changed src/` leaves src/ as a path. Each conflict should raise its own error: `--lines` with a folder or with two paths, `--lines` together with `--changed`, either option with `--like-window`, and `--changed` on stdin without a name. Beyond the parser, the tests should show that a statement spanning a chosen line is formatted in full, and that the bytes and line ends outside it stay untouched.